The round state stores its turn, phase and selection kind as bare small integers, with their meanings given only in comments: 1..4 to take, 11..14 to lay, 6 when the round is over, and 1/2/3 for single, set and run. Callers compare against literals such as 11 or 2 and do arithmetic like adding 10. That makes the code easy to misread and lets wrong values slip in unnoticed. These values should be named, typed concepts that the compiler checks.

Today RoundState keeps TurnState, RoundPhase and SelKind as uint8_t. kSeats, kLocalSeat and kRoundOverState are defined in this header. Other code leans on the encoding. TakeCard adds 10 to TurnState to move from taking to laying. SeatToMove decodes the 1..4 and 11..14 ranges by hand. ComputerMove and PutCards take raw 1/2 mode and target numbers. A wrong literal type-checks fine, which is the real problem. I'll move the seat constants and the new enums (Turn, Phase, SelectionKind) into a shared vocabulary header and include it here, so the meaning sits in one place. Turn stays an enum class and is built through TakeTurn(seat) and LayTurn(seat), with SeatToMove(Turn) as the only decoder. Number() gives the raw value back where the redraw API still wants an int. I won't just add more named integer constants, because that would still let a take state be compared against a seat number.

Every user has to be updated. That includes TakeCard, SeatToMove, HandFaceUp and the tests' Running() helper and Select(). ComputerMove and PutCards get their own enums, ComputerMode and PutTarget. I'm keeping SortMode and FirstSeat as they are for now. The defaults must keep their old meaning: Turn::None for 0, Phase::None for 0, and SelectionKind::Single for the old 1. Tests should pin down that LayTurn(1) round-trips through SeatToMove, and that the ComputerMove expectations still hold with the enum arguments.